When a carved photo's lost fragment ends in a card's empty space, the JPEG check runs on into the zeros or erased 0xFF bytes. Zeros even decode without a complaint, so the carved length overshoots. The check should end the photo where the blank space begins, just as it does where foreign bytes begin, so that every carved file keeps its true length.

Today the carved-length test makes an exception for "last-fragment.jpg". Every other file must carve no longer than its original length plus 1024, or for "spliced.jpg" half its length plus 4096 plus 1024. That exception exists because the decoder does not stop at the blank space after the last fragment. A run of 0x00 bytes decodes cleanly and is taken as part of the photo. I mean to stop the scan data where a long run of identical blank bytes starts. Entropy-coded data never holds kBlankRun (4096) such bytes in a row. I look only at scan data, because header segments such as an ICC profile may hold zeros. A run can straddle two buffers, so I carry the trailing run count across them. A run that began in earlier bytes means nothing of the current buffer is taken.

With that in place, the exception in this test goes. The bound, plus 1024 for the row the break falls in, now covers last-fragment.jpg too, and the comment should name the empty space as well as the foreign bytes. The JpegCheck test should pin down that a photo cut short and then padded with 64 KiB of 0x00 or 0xFF gives kBroken with kEndedEarly. Its clean_bytes should be at most the cut, and it should report the same first bad row as the plain cut.